The damaged-data test is flaky. When the game shows a message box, the test sends Return to it. Sometimes the box appears before the program has actually handed it focus. The keystroke then goes to the blocked main window and is lost, the box stays open, and the test hangs or fails. Answering message boxes needs to be reliable, so the test stops failing at random.

Right now both rispondi and the error branch near the end of datiRovinati send Return to the box once, through tasto, and assume it is handled. The lost keystroke comes from timing. The box can be mapped before it receives the focus it was given, so a key sent too early lands on the modal-blocked main window and is dropped. Waiting a fixed delay before every key would slow down every run and still not be sure to work. A better approach is to send Return, then watch whether the box goes away, and send it again only if the box is still listed after a generous pause.

I'll write one helper that both call sites use. It tries up to three times. After each keystroke it polls for up to 2500 ms, calling misura, checking finestreDiNome(titoloBox) for the box, and waiting on the process in 30 ms slices. It stops right away once the box disappears or gioco stops running. If the game exits while handling the key, that should not count as a failure. A test should confirm that a box which ignores the first key still closes, and that the loop ends cleanly when the process dies.